Our tests check expected-style results with `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(x.has_value())`. When one of these fails, the output only says that a boolean was false. It does not say which error came back, so anyone debugging has to rerun the test or add prints. Some call sites append `<< x.error().text()` by hand and many do not. In this test file, every success check on a result should report the carried error on failure, and should stay as short as today's checks.

In this file, checks on `StartingPass`, `pkg.Stage`, and `read` on `MemoryTree` and on the packed Assets and Frontend trees go through `has_value()` wrapped in gtest boolean asserts. A failure there prints nothing useful about why the call failed. The cause is that gtest knows nothing about our expected type. Other test files deal with this unevenly: some add `<< catalog.error().text()`, and others, such as the request-head parser, stream a different field like `.error().why`. Copying the trailing stream into every site would repeat the same code everywhere and break when the error type differs. I'd rather use a shared assertion pair, `ASSERT_OK` / `EXPECT_OK`, from a common test header, and include it here. The macro prints the error itself on failure and still accepts an extra `<< p` message, which the packed-tree loop relies on to name the failing path. If a site also streams `.error().why`, that operand is probably evaluated only when the check fails, so it doesn't touch a value that holds no error.

The change here is mechanical. I keep ASSERT where later code dereferences the value, as with `*got`, `*stage` and `bytes->bytes()`, and keep EXPECT in the packed-tree loops so every path still gets checked. Negative checks such as `EXPECT_FALSE(packed::Frontend().read("/index.html").has_value())` stay as they are, because they assert that an error exists, not that a call succeeded.

The header has to work with every result type used across the tests, including ones whose errors expose `text()` and ones that probably don't. That header, and its use in the other test files, still needs a check. The real test is that the suite still passes unchanged, plus one deliberately failing case to confirm the message includes the error text.